The smart path shortening routine in SmartPathShortener has grown into one long function. It collects and orders the overlong items, reuses folders already shortened for earlier items, tries cutting only a file's name, and otherwise spreads cuts across components, all in one nested loop body. That makes it hard to read, review and change safely. I want it split into smaller, clearly named steps that each do one job, with no change in behaviour: the same paths, the same recorded shortened components, the same issues, and the same prefix mappings as today.

Today smartShortenPaths does everything inline. It reads the destination root byte count and the effective limit. It builds a local list of OverlongEntry (index plus path length) for the indices still over the limit, returns early if there are none, and stable-sorts the list longest first. Then, per entry, it splits the current path into components and prefixes. It walks the components, substituting folders already shortened through componentMappings, and gathers ComponentInfo for the rest. If the path now fits, it rewrites issues when the path differs canonically from the transformed path. Otherwise it tries a name-only cut for files, and failing that distributes cuts across all shrinkable components, recording shortenedComponents and, for folders, both mappings. The loop body is well over a screen long and mixes four concerns.

I plan to pull these concerns apart along the seams the code already has. Collecting and ordering the entries goes into its own member. The per-item work goes into another. Inside the per-item work, the folder-reuse walk that yields the infos becomes one helper, and the name-only attempt becomes another that returns whether it succeeded. OverlongEntry moves from the anonymous namespace into the class's private section, since a member now returns it. The header gains the private declarations with short comments. I do not consider a larger restructuring, such as changing how cuts are distributed or merging the two mapping tables. The point is readability, and the existing flow of continues maps directly onto early returns.

A few details need care to keep behaviour identical. The name-only condition was `!isDirectory && isLastComponent && shrinkableBytes >= excess`. I keep the directory check at the call site and put the other two inside the helper. On failure the helper must restore the original name in components before returning false, because the distribution step then reads components[k] as the old component. On success it records the mapping, sets currentPath and calls rewriteIssues, exactly as before. The reuse helper must still update item.currentPath only when some folder was substituted, because the length check right after reads currentPath.

Sorting now happens inside the collection step, before the empty check rather than after it. Sorting an empty vector does nothing, so that is harmless. The per-item function and the name-only helper read rootBytes and the limit from m_analyzer themselves instead of receiving them. These are probably plain const getters, but I should confirm they are cheap and return stable values during the pass. The index bounds check against items.size() stays in the collection step, and last is still computed as components.size() - 1 inside the reuse helper, as before. That relies on split returning at least one component for an overlong path, which was already assumed.

Nothing outside the class should need to change, since smartShortenPaths keeps its signature and distributeCuts stays public and static. The new members are private and const, like rewriteIssues.

Existing tests should pass unchanged, and that is the main check. I would make sure they cover several cases. First, two files under the same long folder, to check that the second reuses the first's shortened folder and that prefixMappings holds one entry per folder. Second, a file whose name alone absorbs the excess, so only the name changes and no folder mapping is added. Third, a name-only cut that fails and falls back to distribution with the original name intact. Fourth, an item whose path fits after reuse, which gets issues rewritten only when it differs from its transformed path. Fifth, an item whose total shrinkable bytes are below the excess, which stays untouched. Sixth, equal-length entries, to check that they keep index order.